Every source file in the driver declares its own local pool tag constant with the same generic name, kTag, whatever the tag value actually is. Several files repeat the same "Wdm " tag, and the ASIO files use different tags under that one name. When reading a file, or searching the tree for who frees with which tag, the shared name hides which tag is meant. Each tag should have a distinct, descriptive name, and the repeated driver-wide tag should be defined in one place.

In the ASIO rate work file, the anonymous namespace defines kTag as PoolTag("AsRt"). It is used three times: in asio_rate_work_queue to allocate the AsioRateWork block, in the error path when work_item_allocate fails, and in asio_rate_work when the block is freed after rate_apply. The value is correct. The problem is the name. The ASIO session file uses kTag for "Asio", the buffers file uses it for "AsBf", and the work item, device table and device files each declare their own kTag for "Wdm ". A search for kTag mixes all of these, and nothing in the name says which tag it is.

I rename this one to kAsioRateTag, next to kAsioSessionTag and kAsioBuffersTag. The value stays "AsRt" so it remains a separate tag and is not folded into the shared driver tag, which the "Wdm " files now get as kDriverTag from a common header. All three uses must be renamed together, because the allocation and the free have to pass the same tag or ExFreePoolWithTag will not match. Behaviour does not change. A build plus a pool-tag check that the "AsRt" allocations are still freed under "AsRt" is enough to confirm it.